When the calculation parameters change how house rulers are chosen, the significators dialog still holds the lists it proposed under the old rules. This happens with a different house-ruler method, a different term system, or a different sign-ruler set. The completion command stays enabled and can be run on significators the current settings would no longer pick. Any such change should empty the significators so they are proposed again, and should disable completion until they are confirmed anew. It should also close any open completion results. That way the judgement always rests on the rulers actually in force.

Right now TParamCalc::HouseRulerClick only writes the chosen method into the chart's HouseRulerMethod. RadioGroup1Click only recalculates an open dignities window. RadioGroup2Click goes on to its chart and N43 handling. None of them touches the significators. The dialog therefore keeps its earlier lists, FirstFill stays at 0, and the completion command stays available. The lists were derived from the house rulers, so all three settings feed into them, and leaving them alone is the cause.

TSignificators already has ResetSignificators. The existing completion test shows that calling it hides the results window and disables completion, so I want to reuse it rather than clear fields by hand. I'll add a small anonymous-namespace helper next to the existing RecalcOpenDignities. It looks up TSignificators::Instance() and calls ResetSignificators when the dialog exists. Each of the three handlers calls it, HouseRulerClick after writing the method and the other two first. The null check matters because the parameters window can be used before the significators dialog has ever been created. In RadioGroup1Click the reset goes before the dignities recalculation. In RadioGroup2Click it goes before the existing chart/N43 logic, which otherwise stays as it is.

The test starts the program and, for each of four clicks, first confirms a proposal: show the form, pass FormCloseQuery, and check that completion is enabled and FirstFill is 0. The four clicks are house-ruler radio buttons 2 and 3 and button 1 of each radio group. After each click it checks that completion is disabled, FirstFill is back to 1, and the significator lists are no longer complete. At the end it checks that HouseRulerMethod is 2, which suggests the radio index is offset from the method value. I need to include QButtonGroup, QRadioButton, functional and the paramcalc header. The file's opening comment also needs to mention the new reset.